The FTP session has no way to send a raw command line that the user types, and no way to keep an idle connection alive. Users should be able to send arbitrary commands, and a NOOP, and see the server's reply in the Trace pane.

CFtpSession exposes specific operations such as Rename and MakeFolder, each tracing success or failure. Nothing lets the user push an arbitrary command line to the server or ping it to avoid idle disconnects. I'll add SendCustomCommand and SendKeepAlive as public methods. Both do the same thing apart from their opening trace line, so they share a private SendAndTraceReply. It sends the text through m_connection->Command via ToServer, converts the reply with FromServer, strips CR and LF so it fits on a single trace line, stores it in m_lastResponse, and traces it as success. I could reuse RequireConnection, but its message and behaviour may not fit. Instead I check for a null m_connection directly and report "Did not received any response!", which is the same text used when inet::InternetError is caught.

Edge cases are a missing connection, a throwing Command, and multi-line replies that lose their line breaks. I trace every reply as TRACE_SUCCESS, whatever its code. The UI still has to call these methods, probably from a command box and a timer. Tests should cover the null-connection message, the CR/LF stripping, and the m_lastResponse update.